The wheel-scrolling test for the help page only checks that scrolling down moves the page. It never checks that scrolling back up returns the page to its original top. It also takes its reference image while the page may still be finishing its change of form, which can make the comparison unreliable. The test should confirm both directions against a settled starting image.

Right now the test waits for `ShowsScreen(0)`, grabs `top` once, wheels down by -3, and expects the cropped band from y 200 to 500 to differ by more than 5000. That first capture can land while the page's first frames are still completing the change of form. A down-only check tolerates that, because the loose crop threshold absorbs small drift. I now want to wheel back up by 3 and require the whole screen to match `top` within a count of 40, and that tight bound will fail if `top` was taken mid-transition.

So before any wheel input I make `top` mutable and poll inside `WaitFor`. Each step runs the harness for 600 ms, re-captures, and stops once two consecutive captures have `Differing` equal to zero, keeping the newest frame as `top`. A single long sleep would be the alternative, but this polling ties the baseline to actual stillness. The existing portrait assertion stays as it is. The new check adds a `Settle` call, then asserts that scrolling back returns to the settled top.